KX508_draw_text only handles text as one fixed 7 x 14 cell per character. Chinese, Japanese and Korean ideographs get a single cell, combining accents take a cell of their own, and Hebrew and Arabic come out left to right with Arabic letters unjoined. Programs that show names or messages in these scripts get garbled output. Text should render correctly across Unicode's first 65,536 characters, and KX508_text_width should report the width that is actually drawn.

Right now the header promises one cell of 7 x 14 pixels for every character. That includes line breaks and tabs, and anything the font lacks draws a box. So KX508_text_width is just 7 times the character count. That works for Latin-1 and similar scripts but fails for wide East Asian characters, combining marks, and right-to-left scripts. I want the drawing to decide a width per character. A wide character takes two cells, and a combining accent takes none because it is drawn over the letter before it. A run of Hebrew or Arabic is laid out right to left, and Arabic letters take their joined forms. The bundled font probably has to grow to cover the first 65,536 code points. Line breaks, tabs and emoji stay as a one-cell box, and emoji can't be handled anyway since the font lacks them. Bytes are still decoded the way the log window decodes them.

KX508_text_width has to use the same layout code as drawing, counted in cells. Otherwise centring with x = -KX508_text_width(t) / 2 goes wrong. It still works before KX508_start and writes no trace line. Tests should check several cases: a CJK string measures 14 per character, and a base letter plus a combining accent measures 7. Mixed Hebrew and Latin should order correctly, and Arabic should pick its contextual forms. A null or empty text should give 0, and an emoji or a malformed byte should draw a single box or Latin-1 character.